The After Effects linking code is hard to follow and maintain. The two long coroutines that link project files and search for missing .aep files each do several separate jobs in one body: finding references, planning parses, applying sizes, deciding outcomes, and marking footage. The worker pools across the app are also each set up by hand in a slightly different way. Some are never destroyed, some are plain statics torn down at exit, and some have no name or their own expiry. I want the linking flow split into readable steps, with no change in behaviour. I also want every pool to be created one consistent way, so that a stalled share cannot hold up the exit.

Right now `linkAEPProjects` is one long coroutine. It starts a worker lambda that scans the list for .aep entries and looks for nearby .aep files, then builds the parse plan inline. After the stat step it copies reconnected sizes, parses, and decides outcomes in request order. `searchForMissingAEPFiles` is also long. It builds the missing-by-name map inline, reads each found file's stamp, checks the cache, parses on a miss, stores the result, and then marks footage in the media list. Each step is easy to reason about alone, but the two bodies mix them with `co_await` points and `!pm` checks. That makes it hard to see which state survives a suspension.

My plan is to pull the synchronous steps into free functions in the anonymous namespace: the reference scan, the plan builder, the size copy, the outcome decision, the missing-link map, and the footage marking. Each one takes its inputs explicitly. `decided` becomes a named alias passed by reference, so the order of decisions is kept. I could have split each coroutine into smaller coroutines throughout, but most of these steps never suspend. Keeping them as plain functions means the public coroutines hold every `co_await` and `!pm` check except those in reading a found project, where they are easy to see.

The one part that does suspend twice is reading a found project: stamp the file on the pool, check the cache, and parse on a miss. I'll make that its own coroutine returning an optional result. Its parameters must be taken by value, meaning the `QPointer`, the path, the link paths and the parse function. A coroutine frame outliving references into the caller's loop is exactly the bug I want to avoid. The helper returns nothing both when the parse fails and when the manager is gone. So the caller checks `!pm` first and returns `resolvedCount`, and only then treats an empty result as "skip this file". That keeps the old `continue` on a parse failure. The cache-hit log will take the file name from the found path. I still need to check that this matches the `name` the loop used before.

For the pools, each file repeats an `Immortal<QThreadPool>` plus a one-shot sizing lambda, or worse, a plain static. `removalPool` calls `setMaxThreadCount` on every access and is destroyed at exit. `scanPool` in the parser is a plain static too. `seenPool` uses an expiry of 2000 instead of `idleThreadExpiryMs`, and neither removal pool has an object name. One small type built from a name and a thread count, never destroyed and using the shared idle expiry, removes all of that. Every site becomes two lines. I'll give the removal pools the names "Removals" and "RemovalChecks" and the parser pool "AEPScans".

Other things move along with this. `projectOf` stops passing `result.error`; the project type probably loses that member elsewhere, and its other users need a look. The includes for `IdleThreads`, `Immortal` and `QThreadPool` go away where the new header covers them. The sibling transcode code is getting the same kind of split, so I'll keep the naming and comment style consistent with it.

Tests should pin down that the linking results are unchanged. That means the same statuses in request order when one link path belongs to two requests, reconnected entries taking the found file's size, and `hasUnresolvedAELink` being cleared on every entry once all links resolve. The search should count resolved links as before, skip a file that fails to parse without stopping, return early when the manager is destroyed during either await, and use the cache when the stamp is unchanged. A pool test should check that each pool has the requested thread count and name.